On quit, the Specific Topic window (Window2) has to close after every other window, because their preference saves read its current size. Today the quit code orders windows by naming that one class. Any window should be able to ask to close last, without the quit code knowing its type.

quitApplication collects the TavixWindow top-level widgets into a list of QPointers. Because topLevelWidgets() has no order of its own, it stable-partitions the list so that whatever is a Window2 comes last, then closes each window in turn. That works, but it ties the quit code to one record window through an include and a qobject_cast. A second window whose geometry others read would need another special case. I'd rather let TavixWindow carry a closesLast flag with a setter, have Window2 set it in its constructor with the explanation moved there, and keep the partition keyed on the flag. The partition stays stable, so the other windows keep their relative order. The predicate dereferences the QPointer before any close runs, and the windows are all alive at that point.

The existing quit test checks that the loop returns 0 and that window one is no longer visible, and for the hidden window only that it got a Close event. I'll extend it: a plain TavixWindow marked to close last and created first, so list order alone wouldn't put it at the end. An event filter records the object names in close order. The test then checks that three windows closed, "hidden" among them, and that "last" is the final entry.